When a page's table is split across several pieces, each piece is laid out alone. Today the later pieces compute their own column widths, so the columns shift at every cut. Positional selectors such as nth-child, nth-last-child and only-child also count only the rows in the current piece. A cut table should look and match as one table.

This wrapper derives from a litehtml element Base. Today it only overrides apply_stylesheet and a budget-guarded render, so the engine's own is_nth_child, is_nth_last_child and is_only_child count only this->m_children. A row that is third in the whole table but first in its piece matches :first-child. The same applies to column widths. render returns whatever Base::render gives a td, and that width comes from the cells in this piece only.

I'm putting the seam logic in a separate WebSeams.h. The element overrides stay thin: they forward to seamNthChild (with a flag for counting from the end) and seamOnlyChild, passing *this and m_children so those helpers can add the siblings from the other pieces. For widths, after Base::render I pass the result through seamCellWidth, only when Base is el_td (an if constexpr on std::is_same_v). Other element types still return the width unchanged. The engine has to lay out a continuing table's first piece to learn its columns. The engine does that in layout, laying out each piece that TableSeams::unmeasured names before apply and measure, guarded by measuringSeams_ so the measurement doesn't recurse. Tests should check that column widths match across a cut and that nth-child, nth-last-child and only-child count rows from all pieces.